The print-program window opens at a size that suits the screen, but it is not centred the way the other programs' windows are. The window manager decides where it lands, so it can sit off to one side. It should open centred on the screen's free area, still never larger than that area, so it looks and behaves like its siblings.

Right now the constructor of TZ_VevedurForm takes its size from Vevedur_Window_Size(Screen_Width(), Screen_Height()). It clamps that size to the primary screen's availableGeometry, less 30 pixels of height, and then calls resize. Nothing sets the position. The clamp also hard-codes its own margin and always asks the primary screen. I would rather not add a move() call next to the resize, because that keeps a second, private copy of the fit logic. Instead I hand the wanted width and height to the shared Fit_And_Center helper from dialog_frame.h, which the other windows probably already use for both the fit and the centring. Once that is in place, the QScreen include and the local clamp are no longer needed here.

A test should show the window and let events settle. It should check that the height equals the smaller of the wanted height and the free area's height less the helper's margin (40, if I read the helper right). It should also check that the frame lies inside the free area, with the left/right and top/bottom gaps equal to within the frame's own border width. The existing small- and large-screen fit test must still pass.